The field-grid and detail-grid helpers only accept brace-written lists of cells, so a window cannot lay out its grid from a table of boxes it builds at run time. The helpers should accept a list assembled in code, so the teacher edit window and teacher view page can drive their grids from a single shared description of their details.

Today MakeFieldGrid and MakeDetailGrid take a std::initializer_list of FieldCell or DetailCell. That works when every cell is written inline at the call site, as the teacher view page does now with its sixteen caption, value and name entries. It does not work once the cells come from a table. I want the teacher edit window to build its grid from a static list of boxes, and the view page to build its grid from a table of shown details that reuses the window's captions. An initializer_list cannot be filled in a loop, so neither caller can hand its table over.

I will change both parameters to const QList of the cell type, passed by reference, in the header and in the definitions. I will also drop the initializer_list include. Brace lists at existing call sites still convert to a QList, so any other callers should compile unchanged, though that is worth a check. I could take a std::vector instead, but the rest of the interface already uses Qt containers, and QList fits the QList labels and units outputs. A test should confirm that a grid built from a constructed list keeps the same cell order, object names and caption minimum width as before.